Several test suites each carry their own copy of the same sandbox setup. Each one makes a temporary folder under /tmp, canonicalizes it, installs a simulated file system or desktop as the host, and removes everything at teardown. The menu builder tests do this for a simulated desktop, and the files, aliases and launch services tests do it for a bare file system. These copies drift apart and are tedious to keep in step. The tests should share one sandbox setup so each suite keeps only what is specific to it.

In the builder test's Sandbox fixture, SetUp makes a folder with mkdtemp under /tmp/korvane-builder-XXXXXX and keeps its canonical path in root. It then builds a SimDesktop on it, creates the standard folders, resets the menu globals, and calls ForgetSystemPreferencesForTesting so a preferences location cached by another test is not reused. TearDown destroys the triggers, clears the owned menus, checks that no live menus remain, resets the desktop and removes the folder. The files, aliases and launch services tests repeat the same mkdtemp, canonical, install-host and remove_all steps around a SimFileSystem. They also repeat the Ref and PathOf helpers.

I am moving that shared part into a fixture header, desktop_fixture.h, with a FileSystemTest and a DesktopTest. Sandbox derives from fixture::DesktopTest and takes desktop and dir from it. Its SetUp shrinks to creating the standard folders and resetting the menu globals. The trigger and menu cleanup stays in TearDown, because it must run before the base fixture removes the desktop. root becomes a const string initialized from dir.path(). That works only if the base members are constructed first, which they are as base subobjects. The shared fixture must also take over the preferences reset, or a stale location could leak between tests; that still needs a check.

desktop becomes an object, not a pointer, so calls change from -> to ".". The other suites switch from sim-> to sim. in the same way. FilesTest keeps only its own step, setting the root to 0755. The existing tests should run unchanged and still report no live menus at teardown.